Panel controls give no hover hint about what they do. The only tooltip some of them get is a "why this is unavailable" reason, and it is cleared whenever the control becomes usable. Every control should explain its purpose on hover. When a control is disabled, the reason should appear after that description, not replace it.

Right now the view builds its panels and presenters, but nothing gives the widgets a descriptive tooltip. Availability code such as ControlPanel1::offerKey, offerAttenuator and the offer lambda in StripPanelsPresenter::offerFeatures calls setToolTip(whyNot) directly. That overwrites whatever tooltip a widget had, and an empty reason leaves it with none. Adding descriptions here and there would not help, because the next offer call would erase them. So I want one place that assigns each control's ordinary tooltip, plus a helper, showWhyUnavailable, that composes that ordinary text with the reason. In CKovo5View's constructor, once the database panel is attached, I walk stack_->findChildren<PanelBase*>() and apply the tooltips to every panel. This runs before makePresenters, so the ordinary text is already there when presenters first offer features.

The test should check that ordinaryTooltip is non-empty for every case. A usable control should show exactly the ordinary text. An unavailable one should show the ordinary text, a newline, then the reason.